The main output tab on the home page is still an empty placeholder. Opening it shows nothing, and all it does when the data refreshes is log a debug line. Users need to edit the main output the way they already can on the other channel tabs: five EQ bands with their chart, the main output level, and the music, microphone and effect send levels into the main output. Each edit should be stored in the shared parameter record and sent to the device. The page should also follow the record on refresh and retranslate its labels when the language changes.

Today `MainOutWindows` is a plain `QWidget`. Its `updateFromData` only writes "MainOutWindows::updateFromData" through `DEBUG_LINE`, and it declares a `sigDataChange(MessageCtl)` signal that nothing emits. It has no form, no reading of the record, and no way to send an edit. The music and subwoofer tabs are moving onto the shared `ChannelPage` base, so the main output tab is the one left without any editing at all.

I will derive the page from `ChannelPage` and not write a standalone widget with its own slider and chart plumbing. The base already handles band editing, the chart and phase through `setupChannel`. It also provides the level helpers `showLevel`, `levelSliderMoved` and `levelEdited`, the `emitDataChange` call and the `handlersEnabled` guard. The subwoofer test uses `updateFromData` and `sigDataChange` directly on its page, so those probably live in the base now. That means the page's own declarations of them can go. The page only has to describe itself: module 8, five bands, phase texts "0" and "180", and `label_Switch` as the phase label. In `refreshOwnRows` it paints its own rows, and in `setText` it translates its labels in the "QLabel" context after calling `setChannelTexts`.

The main level edits `mainVolume` and is sent as parameter 1. The three sends edit `mainSend[0]`, `mainSend[1]` and `mainSend[2]` and go out as parameters 5, 6 and 7. Each row has a slider handler and a line-edit `editingFinished` handler, and both go through the shared level helpers so clamping and display behave like the other pages. The phase and the left and right mute switches must follow the record but stay invisible. So I hide `widget_6`, `widget_10` and `widget_11` instead of removing them from the form. That way the record fields still round-trip, and the rows can come back later. Which container holds which row still needs a quick check against the form.

The mute switches are `SwitchButton`s. I connect their `checkedChanged` explicitly to `CheckedLeftMute_slot` and `CheckedRightMute_slot` and label them "OFF"/"NO". Each slot stores 127 for muted and 0 for open into `leftMute` or `rightMute`. It then announces the change as parameter 2 or 3. Both slots return early when `handlersEnabled` is off, so the refresh path does not echo back to the device. On refresh I call `ChangeBug` before `setChecked` on each switch, the same sequence that switch seems to need elsewhere; its exact purpose is unclear to me. The right-mute slot keeps a debug line for now.

The destructor calls `releaseFocus` before deleting `ui`. This is probably so that no editing-finished handler fires into a half-destroyed form. I also have to make sure `Ui_MainOutWindows` is forward-declared in the header, and that the form's object names match the auto-connected `on_..._valueChanged` and `on_..._editingFinished` slots. Otherwise those handlers silently never fire.

A test should mirror the subwoofer one. For each of the four level rows, typed values are stored clamped and slider moves store the value, each announced with the right parameter number. Band edits announce their band. Toggling the hidden mute switches stores 127 or 0 and emits parameter 2 or 3. A record change shows up in the hidden switches and in every level row, and `updateFromData` emits nothing. Swapping in a translator updates the six labels.